With debugging turned on, the harmonizer's debug listings and debug MIDI files still go to the debug folder under the process's current directory, even though the job now works in its own work folder for its other files. When the harmonizer runs in another folder, as the checker or a scratch run does, the listings end up in the wrong place or collide with other runs. The debug folder and every listing in it should be created inside the job's work folder. Messages should still name the file by its short debug-folder name.

Today each listing is built by `listing_path`, which formats `kDebugFolder/name` into a fixed buffer of `kPathSize` characters and opens that relative path directly. `debug_enabled` creates `kDebugFolder` with `std::filesystem::create_directory`, also relative to the current directory. So everything the debug code writes lands under whatever directory the process happens to be in. Other parts of the harmonizer now resolve their files through `console::work_path` with `state.work_folder`: the configuration, the score sources, the tones file and the MIDI output. The debug listings are the part left behind.

The fix is to route the debug code through `work_path` too. `debug_enabled` needs the folder so it creates the debug directory inside it, and `open_listing` needs the folder so the `fopen` goes to the resolved path. All the callers, `list_result` and the `DebugListings` methods, already have `state.work_folder` or `state_.work_folder` to hand. I could make `listing_path` itself write the full path, but it fills a fixed 64-character buffer, and a work folder of any real length would be cut short by `snprintf`. So I keep the buffer for the short relative name only and build the full path as a `std::string` when opening. The buffer's role changes, so I rename the constant to `kListingNameSize` and note that this is the name as the MIDI writer's messages show it.

`write_midi` needs the most care. It first opens the file itself to test whether it can be created, because the MIDI writer ends the job on a failed create and a listing must not. It then hands the path to `write_notes_midi`. That writer now applies `work_path` with `state.work_folder` itself and reports `kErrorCreatingFile` and `kTimeStepTooLong` using the path it was given. So the probe `fopen` must use the resolved path, but the path passed on must stay the relative name. If I passed the resolved path, the folder would be prefixed twice, and the messages would show a long path instead of the listing's name.

There are edge cases. If the work folder is empty, `work_path` probably leaves the name relative to the current directory, which keeps the old behaviour; I should check that helper to confirm it. A debug folder that cannot be created is still ignored, as before. The opens then fail and each listing is skipped, because `open_listing` returns null and callers return early. The append modes in `list_link`, `list_units` and `list_all_lines` depend only on fields in `state_.debug`, so they behave the same in the new location.

I also need `<string>` in this file for the new signatures. `debug_enabled` is declared in a header, probably, so that declaration and any other callers of it need the folder argument. I should search for them. The include of the work-files header may also be needed here if it is not already pulled in transitively.

A test should set `work_folder` to a temporary directory that is not the current directory and set `Debug` nonzero. It should then run a harmonization and check two things: the debug folder and the listings (`ver_ev_zavir.rur`, `Vlt_zavir.rur`, the concatenation and summary files, and any debug MIDI) appear under the work folder, and nothing is created in the current directory. A second case should use a long work-folder path, to show that nothing is truncated. A third should make the MIDI create fail and check that the job carries on, and that any message names the short relative path.